Widgets cannot drag a picture out of the program through the presenter layer. The running program has no way to start a real picture drag, and tests have no way to see that a drag happened, what picture it carried, or where it was held. We want picture drags to go through the presenter like dialogs and menus do. In tests, each drag should be recorded and its memory failure should be simulable. That keeps drag-starting code testable without a real drag loop.

The presenter interface now has a virtual dragPicture that takes the source widget, the picture, a hot spot and a cursor. It returns the drop action and may throw std::bad_alloc. Its default takes no drag and returns IgnoreAction. WidgetPresenter runs a real QDrag. The recording presenter used by tests does not yet override it, so a test that drags would learn nothing. I am overriding it in the same style as the dialogs: append the picture to draggedPictures and the hot spot to draggedHotSpots, and log "drag picture: <width>x<height>" in events. It returns IgnoreAction because no drop target exists in tests. Source and cursor are ignored, since the tests care about what was dragged and from where.

Memory failure is a documented path of the interface, so tests need to reach it. A dragFailsForMemory flag makes each drag throw std::bad_alloc before anything is recorded. That way a failed drag leaves no picture, hot spot or event behind. I considered a queue of answers like fileAnswers, but one bool is enough for the only failure the interface names. The header comment gets a note on the new members. I also need to include QImage, QPoint and <new>. Tests should check the recorded size, the hot spot and the event text, and that the flag makes callers handle the throw cleanly.